When a bus's port goes away partway through a job (a USB adapter is pulled, a gateway restarts), the audit, record, apply and undo commands have no way to wait for it to come back and carry on. The operator then has to rerun the whole job. The wanted outcome is a command-line option that sets how many whole seconds to wait for the port to return before going on where the job stopped, with 0 meaning do not wait. When a port does not come back, the job should name it once.

The global option table in globalOptionRules already has options such as --listen. Each one pairs a Value kind that valueRule turns into a validator with a pointer to the GlobalOptions member it fills, plus the set of commands it applies to (in(), with no commands, for the global ones). Nothing there controls how long a bus's port that went away is waited for. The jobs now carry a ReconnectChoices in AuditChoices, RecordChoices, ApplyChoices and JournalChoices. reconnectOf builds it from GlobalOptions::reconnect, setting `within` only when the option was given. What is left is the command-line side.

I am adding a `--reconnect S` rule of its own Value kind, Reconnect, rather than reusing Seconds, because Seconds is a decimal above 0. Here I want whole seconds from 0, where 0 means do not wait. The validator is cli::decimalNumber bounded by 0 and commission::kLongestReconnectSeconds, and its message builds the upper bound from that constant so the text cannot drift from the limit. The help text likewise takes its default from commission::kDefaultReconnect. The option is scoped with in(Command::Audit, Command::Record, Command::Apply, Command::Undo), since those are the jobs that walk a bus. I include the Reconnect header for the constants.

Tests should pin down a few things: that 0 and the upper bound are accepted, that a value past the bound or a fraction is refused with the whole-seconds message, and that commands outside the four reject the option. The help should show the default from the constant.